When the connection to the server breaks during a request, the network layer can quietly send the same request again. For a POST that creates something, such as a customer or a model image, the server may then store it twice. The same thing can happen to the report download. A broken or cut connection should be reported once, with the usual connection error text, and the request should never be sent a second time, whatever the verb or body kind. Picture paths that contain a blank, an accent or a lone "%" should also load, instead of being rejected.

Today `exchange` builds a `QNetworkRequest` and hands it to `network().sendCustomRequest`. The body is either form bytes, JSON text or a `QHttpMultiPart` streamed from `QFile` devices. I don't control what the network stack does when a connection drops after the request is written. It can open a new connection and send the request again, and nothing in this file can turn that off per request. The only place the answer is checked is when `finished` fires, followed by the "no answer" throw when there is no status. By then the second copy may already be on the server. The download view in the finance part uses the same manager with `get`, so it has the same exposure.

So I am replacing the manager with our own single-shot HTTP client, `HttpExchange`. It sends the request once on one connection and reports whatever happens as a `Failure` plus an `errorString`. I considered keeping the manager and tuning attributes, but I know of no per-request setting that reliably stops a resend. Retrying at our level would also give the wrong behaviour. Owning the socket is the way to be certain about what goes on the wire. The cost is that I must carry over what the manager gave us for free. I still need to check that `HttpExchange` follows only same-origin redirects, as `SameOriginRedirectPolicy` did, and that it does no caching. Those properties were set explicitly before, and dropping them quietly would be a regression.

Multipart can no longer use `QHttpMultiPart`, so I will write the body myself. It becomes a list of pieces: literal bytes, or a shared `QFile` with its size. The boundary stays as before: "ourlette-" followed by hex from the system generator, so the header never needs quoting. Each field and text part gets its Content-Disposition header, and text parts also get the UTF-8 Content-Type. Each file piece is preceded by its headers and followed by CRLF, and the body ends with the closing boundary. Because the file sizes are known, the total length can be announced up front. A caller-supplied Content-Type is dropped for multipart bodies, since it lacks the boundary; the download code used to send a bare "multipart/form-data". The JSON charset rewrite and the form Content-Type stay as they are.

On the reading side, `bodyReceived` appends each chunk to the body. The first chunk reserves room from `announcedLength` when the length is announced and no more than `maxReservedBody`. `readBufferSize` goes away with the reply it throttled. I connect the handler before calling `start()`, and `HttpExchange` reports every outcome from the event loop, so `nextEmission` cannot miss `finished`. Any failure throws `ExchangeError` with the exchange's own text, and the status and Content-Type come from the exchange. The `http` pointer is freed with `deleteLater`, like the reply was.

`pictureAddress` rejects paths that are valid on the server. `StrictMode` refuses blanks, accents and a stray "%", so I switch to `TolerantMode`, which percent-encodes them and keeps existing escapes. The port comparison also fails when one side writes 443 or 80 explicitly and the other leaves it implicit, so I compare with the scheme's default port. The scheme, host and empty user-info checks stay.

Elsewhere, `mapDownloadError` moves from `QNetworkReply::NetworkError` to `Failure`. Host-not-found, refused, unreachable and proxy failures map to "Pas de connexion réseau.", and a timeout gives the timeout text. Tests should cover each operation kind (GET, form POST, JSON POST and PUT, DELETE, multipart POST) against a server that either drops the connection after reading the request or cuts a 200 mid-body. Each case should see exactly one request and the connection error. For the download, the tests should check the same thing plus an unreachable host and no leftover file.